Fast transients, such as an initiator that is gone within seconds or a dead end, are covered by tens of integrator steps. Each step may use the full tolerance, so their errors add up and the records can drift past TOL from the converged answer. The summed error over such a transient should stay within the tolerance, whatever time unit the run uses.

Today the Divprk header holds `tightest_`, which weights a short step's error by H / h up to `tightest`. When `tightest` is 1, `WeightOf` returns weight 1, so each step may make all of TOL. That is per-step control. A transient that takes tens of steps accumulates their errors, and the sum can exceed TOL. Tightening TOL itself would push the burden onto callers. Raising `tightest` only affects steps shorter than H, and the transient's steps may not be short relative to H. So I want a separate share of TOL per step, applied as a factor of 1 / share on the weight in every branch of `WeightOf`. I declare `SetStepErrorShare` with a `stepShare_` member defaulting to 1.0, so existing users see no change.

Values outside (0, 1] or non-finite fall back to 1. The engine calls it with a tenth. Tests need to pin this down. Transients with half-lives from 0.3 s up to 600 s must agree with a fine-step reference in seconds, minutes and hours. The representative run's fingerprint moves, and the example's should stay put.